Benchmark timings are noisy on a loaded machine. Each run is timed by the wall clock, so any time the thread spends waiting for a core is counted as work. That skews the per-operation medians and makes comparisons between runs unreliable. We want the timings to reflect only the thread's own processor time wherever the system provides it.

Today median_ns_per_op times each of its RUNS runs with std::chrono::steady_clock. It divides the elapsed nanoseconds by ops and takes the median through nth_element. The median helps against a few outlier runs. It does not help when the machine is busy for the whole benchmark, because every sample then includes time spent descheduled. The need seems to have come up together with playout work whose gains are probably small, so the measurement has to be steady.

I'll add a small now_ns() helper that returns nanoseconds as a double. Where CLOCK_THREAD_CPUTIME_ID is defined, it reads that clock through clock_gettime, which counts only the calling thread's CPU time. That is right here because f() runs on the calling thread. Where the macro is missing, the helper falls back to steady_clock, so the program still builds on such systems. This needs <ctime>. Using a double keeps the subtraction and the division by ops the same as before. One thing to watch: clock_gettime's return value goes unchecked. A quick check should confirm that the medians stay positive and close to the wall-clock figures on an idle machine.